Scaling coordinates and sizes by a ratio currently rounds differently from the platform's own MulDiv, so converted output can be off by one unit. Damaged records can also make the scaled result overflow. Scaling should match the platform's rounding exactly and stay within int32 range.

Next to ClampToDevice, which only narrows an int64 to int, there is no shared helper for the common "value times numerator over denominator" step. Hand-written scaling with integer division probably truncates toward zero. The platform's MulDiv rounds half away from zero, so results differ at every .5 boundary, and on negative values too. Values read from damaged records can also be arbitrary, so the scaled result may not fit in 32 bits. I want one helper that does the multiply in 64 bits and rounds by adding or subtracting half the denominator depending on the product's sign. It then clamps to the int32 limits, the same way ClampToDevice clamps to int. Doing the arithmetic in floating point and calling a round function is an option, but it is harder to reason about at the extremes.

Call sites that scale by hand probably need to switch to this helper. I still need to check how they handle a zero or negative denominator. The half-rounding assumes a positive denominator, and a zero one divides by zero. Tests should pin down the rounding: 5·1/2 gives 3, −5·1/2 gives −3, and exact quotients stay unchanged. They should also check that very large products clamp to the int32 minimum and maximum instead of wrapping.